Function parameters in the file-warnings class, and in the readers that use it, are named in PascalCase, the same style as locals and members. The wanted convention is lowercase parameter names, so that a parameter is easy to tell apart from a local or a member. Behaviour must not change.

In TFileWarnings, SetSource, Add, Contains and Append take Source, Line, Text, Part and Other. Members such as FSource, FItems and FCount, and locals such as Item, End and Quote, are also capitalized, so a body like Append's mixes three kinds of name that look alike. In TGroupReader, for example, Fail takes What and also reads the member Line. The same mix shows up in the DXF helpers such as TakeDxfLine and TakeCoordinate, and in the raster-table helpers such as QuotedValue and TakePair. I am renaming parameters only, in both the header declarations and the definitions, so they match. Locals and members keep PascalCase, including the loop variable Item in Append.

A lowercase parameter cannot collide with a PascalCase member or local, so no lookup changes meaning. I need to be careful in bodies that read a member with the old spelling, such as Line in Fail and in the reader. There the member must stay as it is while only the parameter changes. Nothing new needs a test. The existing tests for warning formatting, Contains, and DXF and raster-table reading should build and pass unchanged.